If the user hangs up while the modem is still creating an outgoing call, the hang-up is lost. No call is listed yet, so nothing is ended. When the modem finishes creating the call, it is started anyway, and the phone dials a number the user already cancelled. A hang-up made in that window should cancel the dial: the call is never started, the program is told it ended, and a late report from the modem does not bring it back. The next dial should then go ahead normally.

Today `dial` asks the voice interface to `CreateCall` and waits for the reply. When the reply arrives, it watches the path, adds it to `calls_` as outgoing and calls `start`. `hangup` returns at once when `calls_` is empty, and while CreateCall is pending it always is. So a hang-up in that window does nothing and the call is started later. A second gap also exists. `callEnded` removes a path from `calls_`, but a `callAdded` signal or a property read that is still in flight can list the path again, because the only guards are `calls_.find(path)` and the generation check.

I'll count dials that are still waiting on CreateCall in `dialsUnderWay_`. `hangup` sets `hangupDuringDial_` when that count is above zero. Each reply reads the flag, decrements the count, and clears the flag once the count reaches zero. A cancelled reply hands the path to `callEnded`, which deletes the call from ModemManager, and then pushes `kReleased`. I considered queuing the hang-up and sending it once the call appears in `calls_`. That would still let `start` run or race with it. Never starting the call is simpler and matches what the user asked for.

To stop stale reports from bringing a call back, `callEnded` records the path in a `deleted_` set. `callAdded` checks that set both on entry and after its property read. `forget` clears the set along with the counter and flag, since the generation bump already drops replies from the old modem. While I'm here I'll fix a quiet bug: if `calls_.add` refuses the new path, the code currently still goes on to start the call. Instead it should end the call and push `kFailed`. Watching the path moves after that check so nothing is proxied for a call we drop. One edge case remains. With two dials pending, a single hang-up cancels both, because the flag stays set until the count reaches zero. I think that is acceptable.

The header needs the new members and `QSet`. The fake needs a "Slow" number list that delays CreateCall. The test should dial a slow number, hang up before the reply, and expect only the released stage. The call list should end up empty, and no further stage should appear after a short wait. A second dial after that should proceed to ringing out, which shows the flag was reset.